The command-line tool can extract the WAV entries of an .fpk sound pack and list them, but once someone edits an extracted sound there is no way to put it back into a pack. Users want a `replace` subcommand. It should take a folder of edited files, or files named per entry, and write a new pack or update the pack in place. It should also report what it replaced, what it left unchanged and what it ignored.

Right now runCommandLine builds a CLI::App whose description speaks only of extracting. It registers the extract and list subcommands, requires exactly one subcommand, and dispatches. If list was chosen it calls runListMany. Otherwise it falls through to catchSignals and runBatchExtract. There is nothing for writing a pack. So I am adding a third subcommand. Its option parsing and its run logic belong in their own unit, addReplaceCommand plus a ReplaceRequest filled by CLI11 and runReplace. Extract and list have accreted their options inline in this function, and replace has more of them: the pack, --from, repeated --put index=file, -o, --in-place. Keeping those inline would bloat runCommandLine further. Here I only include the header, register the command, and dispatch to runReplace with std::cout and std::cerr before the extract fallthrough. The dispatch has to come before catchSignals and runBatchExtract, or a replace invocation would run an extract. I also update the app description so --help mentions putting edited files back.

Tests should check that putting the untouched extract folder back gives a byte-identical pack, with each entry reported as unchanged. They should check the replaced lines, ignored files and format-difference warnings. They should also cover the exit statuses for bad arguments. The list formatter's problem-text helper probably needs to be shared so the replace output can describe headers the same way.